When a video source is indexed as MPEG, any demuxer may still claim the file, even though MPEG sources should come only from program, elementary or transport streams. Indexing should be confined to those MPEG demuxers so unexpected container formats are never parsed. Transport streams must keep working.

Today build_index hands FFMS_CreateIndexer2 a single option, a protocol_whitelist of "file,concat". That keeps reads on local files and their concatenation, but it does nothing about which demuxer handles the data. Even when mpeg_only is set, the library probes freely and may hand the file to any format. I want the container choice bounded too, but only on the MPEG path. Other sources still need general probing.

The way I'll do it is to add a second entry to the options array, a format_whitelist of "mpeg,mpegvideo,mpegts". I'll pass a count of 2 when mpeg_only is set and 1 otherwise. Since the count is what decides whether the entry is read, the non-MPEG path behaves exactly as before. I'm not building a separate array per path. One array plus a count keeps the call site compact.

The edge case I must cover is transport streams. Only mpeg and mpegvideo would cover VOBs and elementary streams, but it would break TS input. So I'll broaden the program-stream test so it also opens a transport-stream sample, checking its frame count against its own reference and checking exact random-access decoding. I'll keep the whole and split-VOB cases in that test.